The same hand-written switch that maps a tile's pitch and bytes per pixel to a compile-time square shape appears in several places, including cycle following in the work image and tile hashing. The mapping should be defined once, so a new or changed shape cannot drift out of step between callers.

FollowCyclesInWorkImage encodes pitch and bytesPerPixel as pitch * 10 + bytesPerPixel. It switches over eight cases: pitches 8, 9, 16 and 17, each at 3 or 4 bytes. Each case calls a templated lambda. HasherFor in the hashing code repeats the same eight cases to pick a HashSquare instantiation. I want one shared helper, ForSquareShape, in a new header, tilemap/squareshape.h. It takes the runtime pitch and depth plus a generic lambda with template parameters and invokes it with the matching instantiation. A table of function pointers would suit the hasher but not the follow lambda, which captures state, so the callback form fits both.

Edge cases: an unknown shape currently does nothing in the follow path and makes HasherFor return nullptr. The helper must leave both unchanged, so HasherFor starts with nullptr. Each file needs the new include, and any other switch of this form should probably get a look too. A test should confirm that all eight shapes dispatch to the right instantiation and that an unsupported shape invokes nothing.